Creating a temporary file hands back only its name: the file is made, closed at once, and has to be opened again by name, so the run does not keep hold of the file it made. Temporary files should come back already open for writing, with their name. The whole-file replace should also be able to tell callers whether the old file is already gone when it fails, because on Windows it can fail half-way.

Today `createTemporaryFile` calls `mkstemp` on the pattern under `temporaryFolder()`, closes the descriptor and returns the name, or an empty string on failure. Any caller must reopen the file by name, which leaves a gap after the exclusive create. I will return the `File` wrapping the descriptor and pass the name out through a reference, empty when `mkostemp` fails. I use `mkostemp` with `O_CLOEXEC` rather than plain `mkstemp`, so the descriptor is not inherited by children such as the one `startViewer` runs. The shared header promises the file is readable by the user alone, which I expect `mkostemp`'s creation mode to cover. The temporary-file code then creates the file under an interruption hold and lists it only once it is open.

The header gives `replaceFile` an `oldGone` out-parameter for Windows, where a failed replace can lose the old file. Here `::rename` either succeeds or leaves both files as they were, so I set `*oldGone` to false at the top when it is given, before the seam check that can return early. Tests should pin down three things: a temporary file comes back open with a non-empty name, a failure gives no file and an empty name, and a failed replace on POSIX reports `oldGone` as false.